When the sharing hub replaces a sharer's screen with another share's screen, only the mail composer's share ends as cancelled. An Echo login or share form, or an OAuth sign-in page, that is pushed aside this way is dropped silently. Its share never reports an end, the login attempt stays current, and a late approval can still go ahead. Any screen the hub lets go should end its share exactly once, the way its Cancel would. A form the user already finished, or a sharer moving from its login form to its share form, should report nothing more.

Today the hub's showViewController takes only the controller to show. The composer tests in this file already expect a taken-away composer to end its share as "cancelled", along with any shares still waiting. A composer that finished as Sent should report only "finished". Nothing tells the owner of a plain form or an OAuth page that its screen went. The owner could watch for its own disappearance, but that also fires in normal flow: when a sharer swaps its login form for its share form, and after the user cancels or finishes. It would need extra state to sort those cases out.

Instead, I make showViewController take a second argument. This is a callback the hub runs only when it lets that controller go for another screen, so every caller has to say what losing its screen means. The OAuth page is shown with a callback to its takenAway. That tells the delegate once, clears the delegate, and does nothing on a second call. The OAuth sharer ends its login attempt and its share, so a late approval makes no access-token request. Callers here that have nothing to end pass an empty lambda. The tests in this file only need that new argument. The new tests elsewhere should pin down that the cancel is reported once, that a cancelled or finished screen reports nothing more when it goes, and that the login-to-share-form step is not treated as a loss. Other callers of showViewController still need a look.